The entry helpers in this file (the byte-copy helper, `PictureEntry::clone` and `PrivateFrameEntry::make`) are wrapped more narrowly than the project's current formatting allows. Running the formatter over the tree therefore produces stray changes here and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Today `copyBytes` splits its nothrow allocation across three lines, with the size expression pushed deep to the right. `PictureEntry::clone` takes three lines for a one-line body. The `PrivateFrameEntry::make` signature breaks after `id` even though `data` still fits on the first line. All of this is probably left over from a narrower column limit. The formatter now joins these lines, so until I re-run it here, every formatting pass over the tree touches this file. Other files are being reformatted alongside this one as well. The `TagData` field comments, for example, are being realigned to a single column. So this fits the same cleanup.

I am only letting the formatter reflow the code, not rewriting anything by hand, so that a later formatter run finds nothing left to change. The behaviour has to stay exactly as it is. `copyBytes` still allocates one byte when `size` is 0 or less, so an entry always has a non-null payload. It still returns null when allocation fails and copies only when `size` is positive. `clone` still delegates to `make` with the same data, size and format. `PrivateFrameEntry::make` keeps its checks for a negative size and for null data with a non-zero size. No new test is needed. The existing tests for the entries, covering a zero-size payload, clone equality and rejection of bad sizes, should pass unchanged, and a clean build plus a formatter check with no output confirms the result.